The "Readings" index on the BLOOD table, and the table and index names themselves, are spelled out separately in several places. The scratch-database code rebuilds the index by hand, and the readings opener keeps private name constants. If one copy changes, the others silently fall out of step. Creation and reading code should share one definition of the readings table and its index, kept with the model rather than the shell.

Right now MakeScratchDatabase builds the BLOOD TableDef itself. It creates an index named "Readings", marks it Primary and not Unique, and adds Bdate then Btime as its fields. CopyIntoScratch then names that index again as the literal "Readings" in SetIndex, and once more in the StepCursor constructor alongside the literal "BLOOD". Meanwhile the module that opens readings has its own anonymous-namespace ReadingsTableName and ReadingsIndexName. Those are the same strings, duplicated. Creation code also now sits under model/ instead of shell/, so the include here has to follow it.

I'll move the two name constants into the model creation header and add a helper there that appends the readings index to a TableDef. MakeScratchDatabase will then call that helper instead of assembling the index, and both index lookups will use the shared names. The index must come out exactly as before: primary, non-unique, Bdate then Btime. Otherwise scratch files would differ from real ones and a SetIndex by name would fail. I'll leave OpenRecordset("BLOOD") and the table-def name alone for now, since only the walk and index names need sharing. The opener has to drop its local constants and include model/creation.h. The tests that include shell/ headers need their includes moved. A test should check that a freshly made scratch database opens with SetIndex on the shared index name and walks in Bdate, Btime order.